Writing a listing is slower than it should be. Every formatted number goes through an intermediate growing string: the formatter builds the text in a local line and then copies it onto the end of the writer's buffer. Counting the characters of UTF-8 text to keep track of the column also inspects one byte at a time. Listings are almost all numbers and plain text, so these costs add up. I want the writer to produce the same bytes, columns and error behaviour as today, with less copying and less work per byte.

Today the writer keeps its pending output in a std::string reserved to kFlushThreshold + 4096 and flushes once it reaches 1 << 17 bytes. Number calls AppendNumber on that string and measures the column advance from the change in size. The formatter lays the number out in a local line with fixed-length copies (32 blanks, 16 whole digits, 24 decimals) and then appends the used part, so every number is copied twice. CharacterCount walks the text byte by byte, skipping continuation bytes. HasNonAscii already reads eight bytes at a time, but it only accepts a std::string.

The cleanest fix is to let the formatter write straight into the writer's buffer. Its fixed-length copies can run past the bytes the number actually uses, so the destination needs a known amount of slack. A std::string cannot give that without a resize that zero-fills and a shrink afterwards. So I am replacing the buffer with a std::unique_ptr<char[]> plus explicit size_ and capacity_. A small Reserve grows it by doubling with make_unique_for_overwrite and copies only the live bytes. The formatter side becomes a pointer-returning WriteScaled that yields the end, or nullptr when more than kMostBlanks blanks are needed. A static_assert ties kNumberRoom to 32 + 2 + 16 + 24. Number reserves kNumberRoom and calls FormatNumberAt at the end of the buffer. On success it advances size_ and column_ by the same amount and checks the threshold. On nullptr it falls back to the old AppendNumber into a temporary string and hands that text to Stay. I still need to confirm that Stay advances the column and flushes the way the fast route does, so the two routes agree.

Put becomes a Reserve plus memcpy. The constructor reserves kFlushThreshold + kNumberRoom instead of the arbitrary extra 4096. Reserve only grows beyond that when one line is longer than the threshold, because Put does not flush. I am also halving kFlushThreshold to 1 << 16. The comment above it already argues for a buffer that stays in cache, and the smaller size fits that argument better. The header needs <memory> and <cstddef> and the three new members.

CharacterCount moves to word-at-a-time counting. A continuation byte has bit 7 set and bit 6 clear. Within a 64-bit word, word & ~(word << 1) & kHighBits keeps exactly those bytes' high bits. The left shift moves each byte's bit 6 into its own bit 7. Anything carried in from the byte below lands in bit 0 and is masked away. Shifting right by 7 leaves a 0 or 1 per byte. Multiplying by 0x0101…01 sums them into the top byte, and the sum is at most 8, so it cannot overflow. A scalar tail handles the last bytes, and the result is the size minus the continuations. A shared Word helper does the memcpy load for both this and HasNonAscii. HasNonAscii now takes a pointer and size.

Flush now works on a string_view over the raw buffer. It builds a std::string only when HasNonAscii finds a high byte, because Utf8ToCp1252 takes a string. The ASCII case, which is nearly all buffers, writes the bytes directly. It resets size_ instead of clearing.

Tests should cover several things. CharacterCount needs to match the byte-wise count on text whose multibyte sequences straddle eight-byte boundaries, and on lengths just below, at and above multiples of eight. Numbers whose width demands more than 32 blanks must come out the same via the fallback, with the right column afterwards. A single line longer than the flush threshold must grow the buffer and survive intact. Non-ASCII text must still be converted on flush. Output across many flushes must be byte-identical to the current writer.